On Windows, when an output file replaces an existing one, the new file is meant to keep the old file's attributes and access control list. Under Wine this goes wrong. Wine does not store access lists for files. It builds one from the Unix mode, and when that list is written back it sets a wider mode than the file had, so replaced outputs end up more open than before. Replacing a file under Wine should leave its permissions as they were, and its attributes (hidden, archive and so on) should still be carried over.

Today `takeOverProtection` reads the target's attributes and returns early for a directory or a missing target. It then asks `GetNamedSecurityInfoW` for the DACL and, on success, hands that list to the fresh file. On real Windows this keeps the protection. Under Wine the DACL it gets back is made up from the Unix mode. Applying it to the fresh file turns it back into a Unix mode that is wider than the original. Copying the list is therefore the cause of the problem, not a fix for it.

The file already detects Wine with `runningUnderWine()`, which looks up `wine_get_version` in ntdll. It sits further down, next to the process-end logic, so I move it above `takeOverProtection` and skip the whole DACL branch when it returns true. The fresh file then keeps whatever mode Wine gives it on creation. That is probably closer to the old one than a round trip through a made-up list. I keep the attribute copying unconditional so hidden and archive flags still carry over under Wine. The comment that used to introduce the Wine detection stays where it is, above `isWindowsProgram`.

A Windows-only test should replace outputs through both paths, `replaceFile` and an `OutputFile` commit over a copy. It should check that the contents are new and that hidden, archive and both together survive. Afterwards it should clear the attributes so the folder empties. Checking the resulting Unix mode under Wine is harder to do portably, so it probably needs a manual look.